When loudness matching is on, a take far quieter than the target gets whatever gain the target asks for. A mistaken recording that is mostly noise then has its noise raised by tens of decibels. The gain should stop at a sensible maximum, and such a file should be left quieter than the target. The user should be told this in the result note and in the log, so a quiet outcome is not mistaken for a failure.

DecideLoudnessGain sets gainDb to target minus the integrated loudness, with no upper bound. Only silence below kSilentLoudness gets special treatment. So a -68 LUFS take against -16 asks for +52 dB. That is amplified noise, not a useful result. I'll add a ceiling constant, kMaxLoudnessGain, at 24 dB in the header. I'll also add a capped flag on LoudnessGain. The flag is set whenever the requested gain is strictly greater than the cap. A measure that lands exactly on +24 keeps capped false.

The limiter test must run after the cap and use the capped gain. The check is truePeak plus gainDb above kLinearPeakLimit. Doing it afterwards means a capped take whose peaks are loud only gets the limiter when the capped gain itself would pass the ceiling. I won't reject such files or treat them as silent. They still get matched, just only part of the way.

The capped flag has to reach the user in two places. LoudnessLogText appends "(capped)" after the gain. LoudnessNote can now have two remarks at once, capped and limited, so I'll collect them in a QStringList and join them with a newline. That needs the QStringList include. An empty list still gives an empty string when nothing is noteworthy. The header comments for DecideLoudnessGain and LoudnessNote need updating to match.

Tests should cover three cases: exactly at the cap (not capped), far below with low peaks (capped and linear), and capped but still limited. They should also check that the note mentions "capped at +24 dB" only when capped, that the log says "capped" only when capped, and that the note is empty only when nothing is limited, silent or capped.